The result grid in the hole's grid window is read-only. To correct a value, users have to leave the grid, change the station data somewhere else, and then come back to see the recomputed results. We want certain result cells to be editable directly in the grid. An edit should feed into the recompute, and the table should redisplay with the selection still on the cell the user was working on, not jumping elsewhere. Only cells that can meaningfully be changed should accept edits. Reference-row picking must keep working as it does today.

Right now the table model behind GridResult reports only the default item flags, so the view never opens an editor. A click on a row only reaches PickRow, which is used for reference picking. When vRecomputeAndRedisplay runs, it calls Grid.vRecomputeAndRedisplay with Sources() and Main.ElevationPositiveUp and then ShowGrid. That rebuilds the display and probably drops the current selection. This matters more once editing exists, because every committed edit triggers exactly that recompute.

Whether a cell can be edited depends on the grid row and column and on the underlying data. I want that rule to live in core code that takes the grid, not in the form, so it can be tested without widgets. The model's flags() will ask a GridResultCanEditCell helper from a new Gridedits header and add Qt::ItemIsEditable when it returns true. Grid rows are 1-based in the form's API, so the model has to pass index.row() + 1. That matches the clicked handler's PickRow(index.row() + 1). The actual editor wiring, including the delegate, committing the value and triggering the recompute, goes into a separate fGridEdits unit that is installed once on the form, with the main object, right after the clicked connection. That keeps the constructor from growing further. PickRow contains inline logic that maps a grid row to a station and checks IsReferenceCandidate. The edit code needs the same row-to-station lookup, so I'll move it into ReferenceRowStation(Grid, StaticStations, gridRow) instead of copying it. The bounds check against Grid.RowCount() and the negative-station guard have to move with it, so out-of-range rows still return false.

For the selection, I'll add a KeepSelection flag to the form, set by the edit path. vRecomputeAndRedisplay captures the top-left selected cell before recomputing and restores it afterwards. The restore and the reset happen after the try/catch, so a thrown recompute still clears the flag and doesn't leak into the next, unrelated recompute. Ordinary recomputes leave the selection alone, as they do now. The restore helper should tolerate an empty selection (a default TGridCell) and a row count that shrank.

Tests should cover several things. GridResultCanEditCell needs to accept and reject the right cells, including rows with no station. ReferenceRowStation needs to reject row 0 and rows past RowCount, and return the same results PickRow did before. After an edit-triggered recompute, the previously selected cell should be selected again, and KeepSelection should be false afterwards.